Mesh file classes are attached only to a bare mesh object list and not to the mesh component that owns it. A loader therefore cannot reach the mesh itself, such as its skeleton or settings. File classes are also plain factory functions that the class registry knows nothing about, so they cannot be looked up by name like other classes. A mesh file should be owned by its mesh and give access to both the mesh and its mesh list. Registering a format should make its file class findable by name, the native format's class included. Creating a file with an owner that is not a mesh, or with no owner, should fail with an assertion.

Today a TDataFile holds a void* owner and reports its name through a virtual ClassName returning const char*. TVectorFile is built from a TMeshObjectList*, asserts only that it is non-null, and its Meshes() casts the opaque owner back to a list. A format entry stores a TVectorFileClass, which is a function pointer produced by CreateVectorFile<T>. MeshFormats() seeds itself with the native "vtrm" format inside a static initializer lambda. None of this goes through the class registry. GetClass cannot find a file class, and a loader has no path from the list back to the TGLBaseMesh that owns it. That path matters now that the mesh also carries a TSkeleton.

My fix is to make TDataFile a real TObject with VANTOR_CLASS, so that each file class has a StaticClass. The owner becomes a TComponent*. The TVectorFile constructor asserts that the owner is a TGLBaseMesh, using a dynamic_cast, under kVectorFileObjectsUnit. It gains Mesh() and a Meshes() that goes through Mesh(). One alternative is to keep the function-pointer factories and only widen the owner type, but then the registry still cannot name file classes. Instead a format entry stores a pointer to a TClassInfo. A helper, DefineVectorFileClass, attaches a factory that news up T with the owner, and the format creates files through that class info. RegisterMeshFormat also calls RegisterClass, so registering a format makes its class visible by name. TVectorFileFormatsList::Add asserts that the class inherits from TVectorFile and can be created.

A null owner must fail the same way as a wrong-typed owner. The dynamic_cast of a null pointer yields null, so the single assertion covers both cases. Mesh() then uses a static_cast safely, because the constructor has already checked the owner. ClassName now comes from the class info rather than a const char*, so SaveToStream's message concatenation changes accordingly. Because MeshFormats() no longer seeds itself, the native format and its class have to be registered somewhere else, probably at startup in the same unit. I need to make sure that happens before any lookup, since the test expects GetClass("TGLVTRMVectorFile") to resolve.

Several places follow from this. Test helper classes drop their ClassName override in favour of VANTOR_CLASS plus a StaticClass defined with DefineVectorFileClass. Callers that built a file from a TMeshObjectList now pass a mesh. In the tests I use TGLFreeForm with a null owner, filling source.Meshes() and loading into loaded.Meshes(). Other file loaders elsewhere in the project probably use the old constructor signature and the CreateVectorFile registration too, and still need a look.

The existing test checks that later registrations of an extension win regardless of case ("Abc" then "abc" gives "second"). That should still pass unchanged. I also want it to pin down that GetClass("TReadOnlyFile") is null before registration and returns that class's StaticClass afterwards, and that the native class is registered by name as well. A file created from the format should report the mesh as Owner(), and its Meshes() should be the very same list as the mesh's Meshes(). Capabilities of the read-only class should still exclude dfcWrite.

A new test should build TGLVTRMVectorFile with a plain TComponent and with nullptr, and expect EAssertionFailed with Unit() equal to kVectorFileObjectsUnit for both. The round-trip test keeps its comparison of archive strings, the single-mesh count, the one-triangle check, the ResourceName check and the "File not found" EFOpenError message.